When a client is in the middle of a chunked attachment upload and its connection drops, it may reconnect to a different node that uses the same database. Today, that second node cannot be relied on to finish the upload, even when the cluster's nodes share one upload spool folder. We want a node that shares the first node's folder to accept the remaining pieces, complete the file and serve all of it. A node with a folder of its own should refuse the last piece, so the client starts over. The goal is for uploads to survive a reconnect within a cluster.

Each upload step in the spool code runs under the spool's own lock. That lock is shared by the two database threads of one process. It covers the step and also the cleanup of files that no one has referenced for 15 days. Nothing serializes two processes that point at the same folder, so a second node could run a step or a cleanup at the same moment as the first node, against the same pieces. To fix this I am adding a folder-wide lock: flock LOCK_EX on a descriptor opened through OpenFolder, retried on EINTR, and released when the descriptor closes. UploadStep::Run takes it right after Prepare, so it wraps CleanUp, Acceptable and the rest of the step. I prefer flock on the directory to a lock row in the database, because the pieces themselves live in the folder and every process that shares the folder can take this lock. If OpenFolder fails the fd is negative and no lock is taken, so the step carries on under the in-process lock alone.

There are two edge cases. A node with its own folder cannot find the earlier pieces, so it refuses the last one, and the client restarts. A node that shares the folder should take the last piece, mark rcvok, and serve the whole file. The cluster also brings certification conflicts into the list write. WriteListEntry currently uses a bare SqlTransaction. I am moving it onto RunTransaction so that it reruns after a deadlock or a conflict, with the outcome taken from the final run.

The test starts an upload on the first server and sends two of the three pieces for each of two files. It then closes that client. For each case it starts another server on the same database, once with AttaTmpPath set to the shared spool and once without. It sends the third piece, expects taken or refused as the case requires, and in the taken case it also checks rcvok and a full download.